The dialogue fuzzer's scratch folder is named only by the process id and is never deleted. Every run leaves a folder behind in the temp directory, and a reused pid can land in a stale folder from an earlier run. Each run should get a fresh, private scratch folder that is removed when the fuzzer exits.

Right now LLVMFuzzerInitialize builds the folder name from temp_directory_path plus "sailings-fuzz-dialogue-" and getpid(), then calls create_directories. That call succeeds quietly when the directory already exists. So a recycled pid can reuse a leftover folder along with whatever it holds, and nothing ever cleans these folders up, so they pile up in $TMPDIR. I'm switching to mkdtemp with an XXXXXX pattern under the same temp path. It creates a new, uniquely named directory or fails, and if it fails I abort, because the fuzzer can't run without its folder. I keep the pattern string in a std::string so mkdtemp can write the suffix into its buffer.

For cleanup I register a Remove function with std::atexit. It calls remove_all with an error_code, so a failed removal at exit doesn't throw. One edge case: atexit doesn't run on abort or a signal, so a crashing input still leaves its folder behind. I accept that. I'm using the same pattern as the new command-line fuzzer so the two behave alike. A check worth doing is that two runs get different folders and that a normal exit leaves no folder behind.